The day-close screen only shows what was true when the day was last opened. If another workstation saves an invoice, books a visit or closes a day, the figures, the list of visits without an invoice and the list of closed days stay stale until someone presses Show again, and pressing it loses the row the user had chosen. The screen should follow those changes by itself, stay on the shown day and keep each list's selection and scroll. Its column headers should also be translated in the same way as the other grids.

Today `showDay` reads the date from `m_dayEdit` and fills the figures and the unbilled visits with `setRows`. Nothing on the screen listens to the database. The only path to fresh figures is the user asking again, which resets the chosen row and the scroll in each grid. The invoices screen already follows `INVOICES` through `RecordGrid::followChanges`. This screen is different: it is not one table behind one grid, because one day's summary draws on invoices, appointments and the stored closes.

So I will give the screen its own `ChangeWatch` over `INVOICES`, `APPOINTMENTS` and `DAY_CLOSES`, passing 300 as its delay argument, and connect its `due` signal to a new `refreshShown`. Reading the data twice, once for the user and once for a refresh, would invite drift, so I will factor the body of `showDay` into `fill(day, keepPlace)`. `showDay` becomes `fill(m_dayEdit->date(), false)`. `fill` records the day it actually showed in `m_shownDay`. `refreshShown` fills `m_shownDay`, not whatever is typed in the date box, so a half-edited date is not applied behind the user's back. It also reloads the closes list. A refresh passes `keepPlace` down to `showLines` and `showStoredCloses`, which then call `setRowsKeepingPlace` instead of `setRows`. `showStoredCloses` gets a default argument so its existing callers stay as they are. A failed refresh catches `std::exception` and leaves the old figures in place. A background read should not throw a dialog at the user, and the next change will read again.

Not every appointment change matters, and bookings are frequent. I will give the watch a relevance check, `touchesShownDay`. Any invoice or close change counts, since an invoice may belong to the day or correct a closed one. For appointments, a change counts if its id is one of the unbilled visits listed. `fill` keeps those ids in `m_shownVisits`. Otherwise I collect the ids that were not deleted and ask the store whether any of them falls on the shown day through `anyVisitOn`. That method probably still has to be written in `DayCloseStore`. A deleted appointment that was not listed cannot affect the day shown, so it is skipped. Before any day has been shown, no appointment change counts.

Headers are the second part. The screen passes them through its own `tr()`, so they end up in this class's context. The other screens are moving their grid headers to `QT_TRANSLATE_NOOP("halvern::RecordGrid", …)`, which suggests `RecordGrid` translates its headers itself in that context, probably so they follow a language change. I will do the same for all three grids here. The grid titles keep `tr()`.

The screen now needs a destructor. While the children are being torn down, the date box loses focus and emits a signal after the `DayCloseScreen` part of the object is already gone. I will disconnect `m_dayEdit` from `this` there. The recalls screen has the same issue and gets the same treatment. The header needs `ChangeFeed.h` for `RowChange`, the new members and the destructor declaration.

Tests should cover several cases. An invoice saved elsewhere on the shown day updates the figures and keeps the chosen row. Booking an appointment on the shown day adds it to the unbilled list. An appointment on another day triggers no reload. Closing a day from elsewhere appears in the closes grid. A date typed but not yet shown is not what a refresh loads. Destroying the screen while the date box has focus does not crash.